When a check pass is bounded by the number of files checked rather than by the records begun, the digest read-ahead is told too few records remain. It stops looking ahead early and later files wait on hashing. The look-ahead should match the records the pass will actually take.

Today CheckRun::CheckRecord passes recordsCounted minus recordsBegun to CheckDigests::Begin as an int. That count is right when the pass ends after a fixed number of records. Under boundByFilesChecked, though, the bound is probably on files actually checked, so records that are begun but not checked still leave room for more. The look-ahead then undercounts what follows. I'll compute "after" from m_checked in that mode and keep the old expression otherwise. Both branches do the subtraction in long, and I'm widening recordsLeft to long in Begin, Restart and the header declarations so the value isn't narrowed on the way in. The comment in CheckRecord should say this is the count when every file opens. It is an upper bound, not a promise.

The digest-pool test fixture now scripts three "ignore" answers to CChangedFileDetailsDlg before Check(), presumably because the scenario reaches those dialogs. A test should also pin down that in files-checked mode the read-ahead keeps covering records past the old count, so the later files are already digested when reached.